Opening a large MP3 currently copies the whole file into memory before analysis. The copy doubles the memory a big file costs, and it delays the first results. We want the file's bytes used in place instead of copied. If the file changes on disk while it is being analysed, the open should fail with a clear message rather than trust stale or missing data.

Today LoadedFile keeps the file in a ByteBuffer. LoadFile resizes that buffer to the full size without zero-filling it, then fills it with ReadFully in LoadChunkFor-sized pieces. It reads the modification time only at the end. So every open costs a heap allocation as large as the file, plus a full copy out of the page cache. I am switching the member to a mapped FileImage. LoadFile will still walk the file in the same pieces, but with Prefetch instead of read, so the progress still moves and a cancel is still heard.

The trade-off is that a mapping can lose pages, or the file can shrink or be rewritten underneath it. So SourceChanged checks the pages, the size and the mtime. LoadFile now records the size and mtime from fstat before prefetching. It clears the image on any failure after the size check. AnalyseLoaded checks SourceChanged after the frame index and after the peaks. DetectTags and other ByteBuffer users need the indexing and size() that FileImage provides. Tests should pin down that cancelling clears the image, that a file truncated mid-load gives ChangedOnDiskMessage, and that tag detection is unchanged.